The heading curve in the analysis plot, and in the live view, draws heading as an ordinary value. When a recording crosses north, going from 359° to 1° for example, it draws a tall stroke across the whole scale. That looks like a full turn and hides the real motion. The heading curve should leave the scale at one edge and come back in at the other, the way the heading moves. Pitch and roll curves stay as they are. The curves should also break where a value was not received, and dense recordings should keep drawing quickly.

Today CurvePoints returns one std::vector<QPoint>. It holds every record where records are sparser than pixels. Where they are denser, it holds the first, lowest, highest and last per column, taken from the summary when that is built for the records. It maps each point through MapX/TimeX and MapY(valueY) for every value and drops a point that repeats the one before. A single polyline cannot show a heading that wraps. It joins 360 and 45 with a diagonal, and it has no way to break where a value is missing. So I am changing the return type to CurveTrace, a set of pieces. I am also adding a `heading` flag that defaults to false, so the pitch and roll callers keep compiling. The tracing goes through the tracer in plots/Decimate.h, so the live view can share the same wrap logic. I would rather do that than handle wrapping on its own in each drawer. The summaries probably need building with a heading flag as well, so a column's min and max make sense across north. I still need to check each caller of CurvePoints and each summary Build.

For speed, I am replacing the per-value zoom chain with a line fitted through two points. That line falls back to the exact mapping near a pixel edge, so every pixel comes out the same as before. The tests should fix the split pieces at the edges. One example is a rise to 360 that then steps through the edges to 45. They should check that a zoomed heading curve still has the right points, and that reduced curves match the naive drawing.